A new parameter page learns what it is opened for (bus address, title, and for File New the new axis's address and type) from fields the application sets beforehand and must clear again afterwards. Every path that opens a document has to remember to reset them, or a file, recent file or transfer can be taken for a just-created axis and filled with type defaults. I want each page to receive what it is for at the moment it is opened, with nothing left behind for the next window. Files should still open as offline pages from every entry point.

Today the hand-off runs through shared members. CPageHost carries m_nextAddress, m_nextLabel, m_newAxisAddress and m_currentType, and the application adds m_newAxisTypeName. OnFileNew fills them from the dialog, opens the "Tarnlink" template with an empty path and then calls ForgetNewAxis. OpenOfflineDocument sets m_nextAddress to CBusAddress::kOff and clears the label before delegating. OpenDocumentFile calls ForgetNewAxis first. OnFileOpen does its own resets, and OpenAxisDocument reads m_nextLabel and calls ForgetNewAxis too. The comment in ForgetNewAxis states the risk itself: whatever opens next would otherwise be taken for the new axis. Correctness rests on every caller doing this bookkeeping in the right order, and the tests have to poke these members directly.

The cause is that the values live on long-lived objects while they really belong to a single opening. So I make them a value. A CPageOpening, with constructors such as ForNewAxis(type, address) and ForAxis(address, label, type), travels into the document. A new OpenPage(opening) looks up the "Tarnlink" template and calls its OpenDocumentFile with an empty path and a factory that builds the CTarnlinkDoc from the app and the opening. If the template is missing, it returns nullptr, which keeps the old quiet behaviour. OnFileNew builds the opening, uses opening.newAxisAddress for the existing-axis check and the message, and then calls OpenPage. OpenAxisDocument takes the opening as a parameter, uses opening.label for its title match, and ends in OpenPage. I prefer this to keeping the members and resetting them more carefully, because that is the approach that already needed ForgetNewAxis sprinkled in four places.

With nothing to reset, OpenOfflineDocument has no purpose. The command-line loop, OnShellOpen and OnOpenRecentFile call OpenDocumentFile directly, and OnFileOpen drops its resets. OpenDocumentFile loses its ForgetNewAxis call, and ForgetNewAxis itself goes. The header comment of OpenDocumentFile should now say that a parameter file's page has no bus connection. This only holds if a document built by the template's normal path defaults to the offline, file case, and I still need to confirm that in CTarnlinkDoc. The cbusaddress include is no longer needed here or in the page host.

Elsewhere, CTarnlinkDoc needs a constructor taking (app, opening), and the template needs an OpenDocumentFile overload that accepts a factory. Whoever calls OpenAxisDocument from the tree, probably the main frame, must build the opening from the item's address and label. It must also take the type from somewhere, since m_currentType is gone. In the same pass the bus port gains accessors, so InitInstance sets the checksum through SetChecksum(m_settings.Checksum() != 0) rather than writing a raw uint32 into m_checksum. Tests use SetLastingTimeout, StartListening and StopListening, NoAnswer and SetInterface instead of the fields.

On edge cases, the factory lambda captures opening by reference. That is fine only if the template calls it synchronously inside OpenDocumentFile, which I should check. Single-shot timers from InitInstance capture the file path by value, so they are unaffected. The File New rejection path now simply returns, and there is no state left to forget. The window-reuse logic in OpenAxisDocument is unchanged apart from where the label comes from.

The tests should pin three things. A new axis opened through OpenPage(ForNewAxis(...)) gets its type and address. A file opened afterwards through OpenDocumentFile is an offline page and is not filled with type defaults. OpenAxisDocument with a ForAxis opening places the online page beside an existing file page as before. fileAddressRegistersAxis and pageOutlivesItsDroppedAxis should keep passing through OpenDocumentFile, and the SimBus OpenNew helper shrinks to a single OpenPage call.